In the ConsoleRedrawsOneLineInPlace test for ProgressBar, the expected console text is built from many short concatenated pieces spread over separate lines, which probably does not match how the project's formatter lays out such expressions. It should be reflowed to match, with the expected output unchanged.

The test drives a ProgressBar through a few updates with a warning printed between them, and compares the captured console text to an expected wide string. Today that string is a chain of `+` operands, mostly one per line: the carriage-return redraws at 0% "a" and 50% "b", a carriage return plus `Padded(L"warning", 30)` and a newline, the 50% "b" line redrawn, the 100% "c" line, and a final newline. The content is right; only the layout is off, probably against the formatter's line-length packing.

I'll pack the operands onto fewer continuation lines, grouping them by how they fit. The pieces and their order stay exactly the same. So the concatenated value is the same and the `EXPECT_EQ` against `console.text` checks exactly what it did before. I change no literal, padding width or newline, because any of those would change what the test pins down: in-place redraw with `\r`, the warning cleared and padded to 30 columns, the bar redrawn after it, and one trailing newline.